When the print-queue server starts without the service option, the startup banner says it runs "sin ventana" (without a window). That mode is really the window mode, so the message misleads anyone reading the log about which mode was chosen. The banner should name it as window mode. The code should also say that, for now, both modes serve the queue without a window.

Arrancar prints a line saying it is serving the print queue. The mode label comes from opciones.servicio: "servicio" when set, otherwise "sin ventana". The non-service path is meant to be the window mode. The server window does not exist yet, so both paths build a plain ServidorCola, call Cargar, and run QCoreApplication::exec. The label therefore describes what happens today, not the mode the user picked. I want the log to name the chosen mode, so the else branch should read "modo ventana".

I am not adding a window or a branch on opciones.servicio around ServidorCola. That belongs to a later step. Instead I'll add a comment above the ServidorCola construction. It will say the window is meant to appear there, that loading it reads the printers and starts serving, and that until then both modes serve the queue without a window. Scripts or tests that match the exact banner text "sin ventana" probably need a look. A test should check that the non-service banner says "modo ventana" and the service banner still says "servicio".